Tollmere shows every text in English, whatever language the game is set to, and the player has no way to change a text or a price without touching the shipped files that updates replace. Players want to read the plug-in in their game's language, or in one they pick in Settings.ini. They also want their own texts and prices to win over anything shipped and to survive updates. If a file of their own is broken, the plug-in should not stop. It should carry on with the shipped files, write why in the log, and tell the player once on screen which file to fix.

Today the plug-in's start-up asks the game for the player ped, registers the three decorators and sets the script timer. The log ends after the tutorial-flags data file is loaded. Texts come from a single Lang.dat, so language is never considered. The plug-in tests in this file pin both orders exactly: five opening host calls in the order "getPlayerPed", "registerDecorator" three times, then "setScriptTimer", and the exact log lines of a clean start and of a start with TutorialFlags.dat missing. Any new start-up step breaks those expectations, so the tests have to change along with it.

I will ask the game for its language with getCurrentLanguage, right after reading the settings. The log can then always say what the game is set to, even when the Language setting makes the choice. That makes "getCurrentLanguage" the fifth call, between the last "registerDecorator" and "setScriptTimer". The opening slice grows from five names to six. The choice is logged only after the data files load, as "language: en-US, the game's language" on a default run. It is the last line of the clean-start log. I could ask lazily whenever a text is needed, but one call at start keeps the language fixed for the session. The shop test expects exactly one such call.

A broken custom file must not end the plug-in the way a failed loadDataFiles does. The layers under it still hold. The log names the file, the line and the reason, and a single notice names the files, joined by ", Tollmere/". In this file I extend CarriesOnWithoutTutorialFlags rather than add a new test. It already checks that a degraded start carries on, and combining the two shows that a missing flags file and an unreadable Lang.custom.dat together still leave the script running.

The test writes a Lang.custom.dat whose second line lacks '='. It expects the log line "Tollmere/Lang.custom.dat is not read: line 2 holds not key=value; the files under it are used instead" after the language line. After 30 frames it expects exactly one notice pointing at Tollmere/Log.log. The existing checks stay as they were: the script is not finished, displayHud is called once, and the player availability checks still run.